The bench app's loop always runs on a virtual clock. That makes it unusable for measuring real-window behaviour such as processor use up to the first frame. The frames should be paced by the machine's time at the display's rate, so a benchmark can see what a real launch costs. Tests that rely on virtual time must keep working unchanged.

Today the `BenchApp` constructor resets `kv::RunLoop::Current()` and then always calls `useVirtualClock(true)`. Everything it drives therefore advances on virtual time. That suits deterministic tests. It does not suit a run meant to look like a real launch, where frames come at the display's rate and the processor time spent matters. A first-frame probe is being taught to record CPU time through `KV_PROBE_CPU`. Under a virtual clock that figure would not show what the app costs in wall-clock-paced frames.

I'm adding a second constructor parameter, `realClock`, defaulting to false, and passing `!realClock` to `useVirtualClock`. Existing callers, which pass only `start` or nothing, keep the virtual clock exactly as before. I chose a flag over a separate subclass or a setter called after construction because the clock has to be set right after `loop.reset()`, before screen metrics, defaults and the dispatcher attach. A later switch could let early work run on the wrong clock.

The real-clock benchmark entry point probably needs to pass `true`, and that caller still needs a look. A test should check that the default still gives a virtual clock and that `realClock` gives the machine's time.